Incoming mail is taken on trust today. When a message lands in Pre-Sort or the inbox, nothing records what the account's server found about the sender: whether the Authentication-Results checks passed, whether the sender looks suspicious. The view pages have nothing to show, so a user cannot tell a verified sender from a forged one. That matters because phishing relies on exactly that gap. Each received message should carry what was known of its sender when it arrived. Each account should also say which server's Authentication-Results are to be believed, since headers from any other host can be forged.

The schema in makeTables describes EMpresort and EMemails with fields that stop at SENT, and UNREAD for EMemails. Nothing holds a verdict about the sender, so a message arriving through pre-sort and later filed into EMemails loses whatever the fetch code could have learned from its headers. EMaccounts likewise has no field naming the server whose Authentication-Results header is authoritative. Without that, any such header in a message would look equally credible. A sender can insert one themselves, so only the one stamped by our own receiving server should count.

I am adding a TRUST text field, 250 wide, to both EMpresort and EMemails. It holds an encoded summary defined by mail/SenderTrust.h, which decodes it for display. I could have added several typed columns, one per check, but a single string lets that header evolve what it records without more schema churn. It also travels unchanged when a row moves from pre-sort into the mailbox. On EMaccounts I am adding AUTHID, text 100, after LOGO. The account code treats an empty AUTHID as "use the registrable domain of the POP3 host" through TrustedAuthId, so existing accounts need no value to work sensibly. I append every new field at the end of its table's list so the existing field order stays put. The indexes are untouched, since nobody searches on trust.

Other pieces follow. The field-name constants need TRUST and AUTHID. AccountInput gets an authId. The sample or test account setup writes AUTHID "mx.test" so the test mailbox's headers are believed. EmailViewPage shows a coloured banner, but only for received mail; sent mail passes an empty code. PreSortPage gains a "WHY HERE" column built from the decoded reason. The fetch and filing code must fill TRUST and copy it from EMpresort to EMemails. That still needs a look. So does how stores created before this change acquire the new fields, because I am unsure the table opener adds missing fields on its own.

The names test, which checks that each table's field list matches the schema exactly and in order, must list TRUST after SENT for EMpresort, TRUST after UNREAD for EMemails, and AUTHID after LOGO for EMaccounts. A separate test should probably pin down that TrustedAuthId falls back to the POP3 host's domain when AUTHID is empty.